A test file defines its own RAII helper that drops the root capabilities for bypassing file permission checks on the current thread. Other test files need the same behaviour so they can check permission-denied handling when run as root. The helper should be shared, not copied, and this file should keep its current behaviour.

Today WithoutDacOverride lives in this test file's anonymous namespace, next to the mount helper. It reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, applies that with SYS_capset, and restores the saved set in its destructor, but only if the capset call succeeded. Because it sits in an anonymous namespace, no other test can use it. Copying it elsewhere would invite drift in details like the version-3 header or the `active_` guard. So I move it into its own header, WithoutDacOverride.h, include that here, and drop the <linux/capability.h> include since this file no longer uses those types directly.

The new header has to bring in <linux/capability.h> itself, plus whatever supplies ::syscall and SYS_capget. It should stay header-only and keep the same semantics: a quiet no-op when capget fails, so tests still run unprivileged. This file's existing permission tests should pass unchanged. Any other test that adopts the helper should assert that the denied path is actually hit under root.